The channel checks confirm that a passing channel entry yields the right record values, but nothing confirms that those values survive a trip through the radio image. A channel written to an image and then read back could lose its name, switches, frequencies or tone/DCS signalling without any test noticing. I want the existing passing-entry cases to also prove the round trip through StoreChannel and ReadChannel. That includes the radio's own rule that a channel with no receive frequency counts as empty, and that an unused side carries no signalling. This matters because a round-trip loss silently corrupts users' channel plans.

The test APassingEntryGivesTheRecordsValues runs a table of entries through the channel check. For each case it compares the resulting values' word, signallingType and signallingValue, and mhz is used only to label failures. That covers parsing and validation. It does not cover what StoreChannel actually puts into a CRadioImage, or what ReadChannel hands back. Those values are already built per case, so the cheapest and most thorough extension is to reuse them for a round trip inside the same loop, rather than write a separate table that would drift. I will add a short comment above the test saying it now covers this as well.

For each case I will build an image with BandImage(5, 5000, 5000, false). I will store c.entry.channel with a ChannelSwitches value whose flags alternate, so that a swapped or dropped bit shows up. Its narrow flag comes from the entry, and it has a non-trivial trailing byte of 0x5A. Then I will read the channel back with the rules. The expectations have to follow the radio's semantics. If rx is unused, the whole channel reads as empty: the name is blank, the switches are default, and both sides are unused. Otherwise each side should match.

An unused side should come back with kUnusedWord, a frequency of 0, and signalling type kSignallingNone. I compare mhz with a small tolerance because the stored form is quantised. For a used side the signalling should match by type. DCS maps a negative signallingValue to dcsInverted and its absolute value to dcsCode. CTCSS should report toneValid, with toneIndex equal to the value. I need to include ChannelStore.h for StoreChannel and ReadChannel. ASSERTs on the store and read keep a failure from cascading.